The report engine lives inside the gym data module today: the report component and its two record sources sit next to the tables and queries. The report routines also reach straight for the preview window and the progress window. So the data layer cannot be built or tested without the report engine, and the report code cannot show a report anywhere except that one window. The report component and its record sources should belong to the reports side, and the data module should keep only the queries they read. Reports should behave exactly as they do now, and the report tests should follow the move.

Today `TdmGym` declares `rptPrint`, `dbsPrint` and `dbsDetail` and includes the report engine headers for them. The report routines use those members directly. `LoadTemplate` takes `dmGym->rptPrint` and sets its preview to `RptPreview()->frpPreview`. `ShowPreparedReport` prepares the report, hides the command's progress window, sets a default cursor and calls `RptPreview()->ShowModal()`. `PrintTemplate` ties all of this together. That file therefore includes the main window, the progress task, the preview window and the print configuration. The data module is coupled to the report engine, and the report routines are coupled to one concrete window.

The fix has two parts. The report component and its record sources go into a module of their own, reached through `ReportModule()`. The data module keeps `adqprint`, `dsPrint` and `adtDetail`, and a comment in the data header points to where the record sources now live. The report routines also stop naming the preview window. They take a `TReportViewer` and ask it for its `Preview()` and to `ShowModal()`. `PrintReport` now takes the viewer first. It still checks the template, makes the viewer's window before the print query opens, clears the detail table's master source and loads the template. Then it shows the prepared report through the same viewer.

I could leave `rptPrint` on `TdmGym` and add only the viewer. But then the data header still pulls in the report engine, and the detail and print record sources stay tied to it, which is the coupling I want gone. Building a fresh report per command is the other option. I reject it because the preview-window tests rely on one report object that lets go of a freed window's preview and then serves the next report. A single module-owned report keeps that behaviour.

The command entry points change from `PrintListReport`, `PrintStatisticsReport`, `PrintStudentUptoReport` and `PrintStudentExamReport` to `Run…` names. Probably this is because "print" now names the lower routine that takes a viewer. The commands themselves are what pick the real preview window and the progress handling. Hiding the progress window and resetting the hourglass over the modal preview were done inside `ShowPreparedReport`. That behaviour has to survive somewhere, most likely in the viewer the commands hand in, and I still need to check it there. The edge case where nothing is shown must keep working too. The fitness cards of a grade without configuration, or of a class in no list of the user, make the preview window but never show it, and they leave no progress window behind. The template check, the missing-template message after the statistics rebuild, and the query and header handling do not change.

Other code has to follow. Every test that calls the old command names moves to the `Run…` names: the command table, the teacher-password test, the exempt-class statistics, the fitness and examination card tests, and the preview-window suite's `PrintStudents` and landscape list. `TheTemplatesHoldTheNamesTheCommandsFill` loads each template into `ReportModule().rptPrint` rather than `Module->rptPrint`. The preview-window tests check `ReportModule().rptPrint->Preview()` for null after Escape or the close box. Any other production caller of `rptPrint`, `dbsPrint` or `dbsDetail` on `dmGym`, including the stored "KvData" layout that created them, still needs a look.

The tests should pin down a few things. Every command still shows its template with the expected texts. The teacher report never prints a password. The fitness cards fill eight slots and select only their columns. A closed preview leaves the module's report without a preview, and the next report opens a new window. Landscape reports still print on landscape paper at the first print, which shows the viewer still reaches the same preview.